The detail-artwork test treats every plain picture the same: it prints a mean difference and requires it to be under 8.0. The plain flat and sharp are now snapped to whole pixels, so they drift further from their finer twins at the edges. The test should allow for that while holding the other pictures to a tighter bound, and it should stop printing diagnostic output.

The test DetailArtwork.IsTwiceThePlainSizeAndCloseToThePlainPictureAtHalfSize walks over sets().plain. For each entry it checks that the detail image is exactly twice the size of the plain one. It then computes meanDifference, prints it with printf, and expects it to be below 8.0. The printf is leftover debugging noise. The single 8.0 threshold no longer fits the data. At the plain size, the flat and sharp (note_4.bmp32 and note_5.bmp32) are thresholded to solid ink on whole pixels. Their finer twins keep the true anti-aliased outline, so the mean difference grows along the edges.

I could loosen the shared bound for everything, but that would hide regressions in the other glyphs. So I single out the two snapped names: they get a limit of 17.0, and the rest drop to 6.0. I'm also adding a comment explaining why those two differ. The size check stays exactly as it is.